When a long run such as creating all cards shows the hourglass and then a dialog opens, for example an error message, a file chooser, a colour or font picker, a folder prompt, a text input or any other modal form, the pointer stays an hourglass over that dialog. The program looks busy while it is really waiting for the user, which is confusing. While one of our dialogs waits for input, the pointer should be the normal arrow. Once the dialog closes, the run's hourglass should come back and stay until the run ends.

Today every entry point in QtDialogs just builds its box or dialog and calls exec(), or one of the static Qt helpers: QColorDialog::getColor, QFileDialog::getExistingDirectory, QInputDialog::getText. None of them touches the cursor. A run that wants to look busy probably calls QApplication::setOverrideCursor(Qt::WaitCursor). That override applies to the whole application, so it covers any modal window that comes up during the run. The dialog inherits the hourglass even though it is the one thing waiting on the user.

The fix belongs at the point where we wait, which is the dialog gate, and not inside each long run. Qt keeps override cursors on a stack. Pushing an arrow on top while a dialog runs and popping it afterwards puts the caller's hourglass back exactly, with no need to remember what it was. I'll write a small RAII guard, OrdinaryPointer, that pushes Qt::ArrowCursor in its constructor and calls restoreOverrideCursor in its destructor. That way every return path, including early returns after a cancelled dialog, pops the cursor once. I'll delete copying so no copy can pop it a second time.

The guard pushes only when an override is already active, meaning QApplication::overrideCursor() is not null. It remembers that in busy_ so the destructor stays balanced. If nothing is overriding, pushing an arrow would add nothing and would risk masking per-widget cursors, so it leaves things alone. I'll create the guard right before the blocking call: in message, chooseFile and chooseFont after the dialog is prepared, in inputText just after its ok flag, and in chooseColor, showModal and chooseFolder at the top. Only the wait itself needs the arrow. Nested dialogs, such as a modal form that opens a message box, simply push another arrow and pop it, which the stack handles. A run that ends while a dialog is open is not a case the gate needs to handle, because the dialog blocks the run. I'll add the QApplication include for the static cursor calls.

The callers stay the same. They keep setting and restoring their own wait cursor. Whether every long run really goes through QtDialogs, and not a raw QMessageBox somewhere, still needs a look. Any that bypass the gate keep the old behaviour.

A test should set a WaitCursor override and call message. From a zero-delay single-shot timer it should read the shape of the current override while the box is up, then close the active modal widget. It should check three things: the shape seen during the box was the arrow, the override after the call is again WaitCursor, and after one restoreOverrideCursor the stack is empty. That last check proves the guard pushed and popped exactly once.